The markup checker reads a page at once, on the editing thread, whenever the page has at most 64 K characters. The old comment assumes that takes a few milliseconds. On some pages, for example ones full of unknown tags, a reading within that limit takes much longer, and every keystroke then stalls the editor. The choice between reading at once and deferring to a background reading after a typing pause should depend on how long readings actually take, so that typing stays smooth even on costly pages of modest size.

Today `textChanged` restarts the timer with 0 when the document's `characterCount()` is at most `ReadAtOnce`, and with `PauseMs` otherwise. `check()` makes the same test to choose between `readNow()` on this thread and a `QThreadPool` job. Size alone decides. Cost depends on content as well: some pages cost far more per character than others, and the header's claim that 64 K takes a few milliseconds does not hold for them.

The plan is to time each reading and keep its pace as nanoseconds per character in `m_nsPerCharacter`. A new `readsAtOnce()` predicts the next reading as count × pace. It requires both the size limit and a prediction of at most `AtOnceMs` (8 ms). Both `textChanged` and `check` call it, so the two choices cannot diverge. I prefer this to a smaller fixed limit because a lower limit would push ordinary pages off the main thread for nothing. The pace adapts to the page in hand. The pace starts at 0, so the first reading of a small page is still done at once, and it also measures the page. Timing covers `toRawText()` in `readNow`, because that cost is paid on this thread too. In the worker, only `marksOf` is timed, since the raw text was taken before the job started. The time and the raw size travel back in the queued lambda, and `notePace` runs there on the owning thread, so the member needs no locking. I record the pace even when `takeResult` drops a stale generation, because the measurement is still valid. `notePace` clamps the character count to at least 1 to avoid dividing by zero on an empty page.

A pace that has gone slow recovers through background readings, and those measure it again, so the two paths correct each other. A test should set a pace whose predicted time exceeds `AtOnceMs` for a page under `ReadAtOnce` and check that `readsAtOnce()` becomes false. It should then check that a fast pace restores reading at once, and that pages above `ReadAtOnce` never read at once.